The preview benchmarks measure composing and rendering a skin, but not the refresh as the desktop tool's preview actually performs it. That refresh also shows the linter's pass/fail verdict line. Without that step in a benchmark, we can't see what the verdict adds to each preview refresh. A regression there would also go unnoticed. Please add a benchmark that covers the full refresh, including the verdict.

The existing preview benchmarks, such as BM_PreviewRefreshZoomed25, time composing and rendering. It builds a tarvel::SkinRequest from CameraPicture() with a crop offset once, and each iteration composes it against StandardTemplates() through ComposeSkin with a no-op step callback. It then converts the result with PlayerSkinOf and renders it with RenderPlayer. The desktop tool's preview also runs the linter to show its verdict line, so none of the current numbers reflects what a user waits for on a refresh. I want a sibling benchmark that does exactly that sequence and then calls LintSkin on the same PlayerSkin, keeping Passed() alive with DoNotOptimize so the lint result can't be dropped.

To make each iteration a real refresh and not a repeat of identical input, I bump request.cropX every pass. That matches how the neighbouring benchmark probably varies its input. I set completeSkin and a name with non-ASCII characters, roughly what a user would type, in case lint or name rendering cost depends on it. The file needs to include player/Lint.h. Registration mirrors the others: milliseconds, five repetitions, aggregates only, so it is directly comparable. Comparing it against the plain refresh benchmark should show the verdict's share of the cost.